Today, saving a record in an editor window can write it back after another window or another copy of the program has deleted that record. The save can also commit rows that name records deleted in the meantime, such as a projection, unit, extent or step. Saves should refuse both cases and report which records are gone, so that dangling references never reach the database.

This header declares only StoredRecordText, which serialises a record's rows to detect concurrent edits. That text can show a record as changed, but the saving form cannot ask two plainer questions: is the record's own row still there, and does every code its rows name still exist? I am adding StoredRecordExists and MissingReferences beside it. Both raise DB::SQLiteException when the file cannot be read. An entity type with no table counts as stored, so the form does not refuse types it cannot check. Missing references come back as kind-and-code strings ("projection 35002") in column order, so the form can list them directly.

The form runs both checks inside a transaction that takes the write lock. That closes the window between check and commit, and on a refusal the guard rolls back the saved rows. Tests should cover a deleted projection, base CRS, coordinate system, usage extent and scope, ellipsoid, unit, step and parameter unit, each in the expected order. They should also check that deleting the record itself makes StoredRecordExists false.